Nothing tests what the command-line tool does when the disk fills up. A full disk is common on small machines. When it happens, every command that writes should fail with exit code 1 and say plainly that nothing was saved and why. It must not claim the books are damaged, and it must not leave half-written files behind. The books should stay exactly as they were and work normally once there is room again. We need a test that fills a real disk and pins all of this down for every kind of write.

Today the CLI file tests cover killed processes and file modes, but nothing exercises a disk with no room. The store already has text for a full disk, under SQLite's primary code 13: "The disk that holds the books … is full. Nothing was saved". I can't trust that text to reach the user, though. When SQLite runs out of space it often reports an I/O error (code 10) instead of SQLITE_FULL, and that code currently gets the vaguer "could not be read or written" message. The read in readOnOpen has a similar gap: a non-damage failure there falls through to "is not a Haverlet data store or is damaged". That wording is the one thing a full disk must never produce.

On the store side I plan to pull the no-damage texts out into NoDamageText. For code 10, I'll check the free space beside the file with QStorageInfo. If fewer than 64 KiB are available, I report it as a full disk. readOnOpen should also throw the StoreFailure whenever NoDamageText has something to say. Writes done by the other commands (restore, CSV report, PDF bills, backup create) should surface the operating system's "No space left on device". Whether each of those paths cleans up its temporary files needs a look while I write the test.

For the test I need a genuinely full disk, not a mocked error, because the point is how SQLite and the file writers behave when the space is really gone. The options are filling the test's own temp filesystem, which is unacceptable on a shared machine, or mounting a small tmpfs. Mounting needs root, which CI has. So I'll write a small RAII helper. It mounts a tmpfs of a given size in kilobytes over a QTemporaryDir and lazily unmounts it in the destructor, so a failing assertion still cleans up. When the mount fails, the test skips rather than fails.

To fill the disk, I write 4096-byte blocks unbuffered until a write comes up short, then single bytes until none fit. Without the second loop, a tail smaller than a block would stay free and a small write might sneak through. Freeing the space again is just removing the filler file.

The test sets up in this order. It makes a backup archive in the ordinary output folder and points a second home at the small disk with --home. It adds one tenant there and records that home's balances and tenant list, along with the main home's books. Only then does it fill the disk. Each write is then checked for exit code 1, for its expected words, and for the absence of "damaged". The writes are: adding a tenant there, restoring into that home, a CSV report, printed bills to a PDF, and creating a backup, the last three all aimed at the small disk. Afterwards the small disk must hold only the filler file, which proves no stray temporary or partial outputs were left. The main books must be unchanged, which shows the printed bills were not archived when their PDF failed.

Finally I free the room. Then check must pass on the small-disk home, its books must read exactly as before, and the same tenant add that failed must now succeed. That last step shows the failure really left the books usable rather than just unchanged on disk. I'll use a 2048 KiB disk, which is large enough for a fresh store plus one tenant.